The generic render helpers still carry a progress bar that draws PC-shell bevels, so the GL state code depends on the PC shell widgets. Loading and connecting screens should draw their progress bar through the PC UI like other bevelled controls, and the render layer should stop reaching into the shell.

Today the GL helper file includes the shell widgets header for one reason: `progress_bar` calls `pc_bevel(x, y, w, h, BevelSunkenWhite)`. It then fills navy blocks stepping by 10 pixels across the clamped fraction of `w - 6`. That puts a shell widget inside the low-level render layer. The bevel API is also changing shape. Call sites now pass `pc_window_ui(game)` and a scoped `Bevel::` value, and `progress_bar` receives no `GameState`, so it cannot supply that UI context. I could thread `game` into `progress_bar`, but that only deepens the wrong dependency. I'll drop it from the GL source and header, along with the widgets include. The PC module will own the progress drawing.

Callers have to move with it. The connecting screen and the scene loading screen switch to `pc_progress(pc_window_ui(game), ...)` with the same rectangles and fractions, and they include the PC header. I still need to grep for any remaining `progress_bar` users. A check should confirm the bar looks the same at fractions 0, 0.6 and 1, including the clamping.